The sources no longer match the project's updated formatting rules: some lines run past the narrower column limit, and short if/else chains, loops and function bodies still sit on single lines. The code should be reformatted to the current style so a formatter check comes out clean. Behaviour must not change; this only keeps the codebase consistent and reviewable.

In parserSSHBase, after reading the type, e and n blocks with readBlockData, the code builds bnE and bnN with a ternary. When the optional block is present it calls BN_bin2bn on its bytes; otherwise it passes nullptr. Each constructor call, with the ternary's first branch on the same line, is now wider than the column limit. The formatter wants the argument moved onto its own line after the opening parenthesis, with the colon branch lined up under the question mark. The same style update touches other files too, such as appendBigNum, readBlockData, the base64 decoder, the private key factory and the tests. So I'll run the formatter across the tree rather than hand-edit this one spot.

The code itself hints at a tidier option: the pemvin_bnFromBytes helper could replace the inline BN_bin2bn calls. That would be a refactor, though, and I want this to stay a purely mechanical, whitespace-only change that is easy to review. The nullopt-to-nullptr path and the later check on !bnE || !bnN || !bld are untouched. No new test is needed. The existing parser tests, such as the bad-blob cases, should still pass unchanged, and probably a format check is what guards this.